The header comment of this fuzz target describes its input layout wrongly. It omits that options take two bytes, the switch byte that can set an unknown option bit, and what an odd length choice means. It should match the real decoding so that people writing or reading crash inputs can build them correctly.

The fuzzer reads from, to, options, then a byte whose low bit decides whether one more byte picks a bit shifted beyond 0x10000 to OR into call.options. After that come variant (mod 20), a size choice, and a byte whose odd value sets toZero, so length becomes -1, meaning up to the source's first zero. Everything left is the source. The comment lists none of this: not the 2-byte options, not the switch, not the odd length choice. Anyone hand-writing a reproducer from that comment would put every byte after options at least two positions off. I'll rewrite it to give the real order and the meaning of odd values.

While I'm here, call.length = 0 is a dead store, since call.length is always assigned from toZero once the source is read. I'll drop it. Behaviour stays the same, so no new test is needed. Existing corpus inputs should still decode exactly as before.